The Pitney decoder and cutter now report faults as structured reasons rather than free text, but the helper that compares a cut stream against each poll read alone still tests for a fault by asking whether a string is empty. It needs to keep deciding, exactly as before, whether a poll, a decoded frame or a lone read carries a fault, so the agreement check keeps flagging the same differences.

Today the comparison decides "is there a fault" in four places by calling `empty()` on a `fault` string. `soundvalue` uses it to refuse a register value that came with a fault. `firstdifference` uses it for the cutter's own fault, for each frame `decodepitney` returns, and for the value read from the poll alone. Those fault fields are probably moving to the same reason type the framed family now builds with `Reason(ReasonCode::…, …)`, which tests true when a fault is present. So the string test no longer fits. I will write `bool(x.fault)` at each site. The explicit form is deliberate: if the conversion is declared explicit, it does not apply implicitly in an initialization such as `bool fault = cut.fault`, so spelling it out compiles either way. I prefer it to comparing against a default-constructed reason, because it does not depend on the type having equality.

The logic around these tests stays as it is. The messages "a fault the poll alone does not raise" and "a fault where the poll alone reads a value" keep their conditions. One edge matters. When the lone read is not a frame, `alonevalue` is a default `PitneyDecoded{}`, so a default fault must test false, the way an empty string did. Otherwise every unframed poll would count as faulted. A test should pin that point, and also check that a poll whose decode does fault still yields the same first-difference text.